Dragging files from Explorer onto the editor window does nothing today. The only way to open a file is through the Open dialog, one file at a time. Users expect to drop one or several files on the frame and have each open in a document window of its own, just as if they had been chosen through File > Open. A dropped file that cannot be opened should be reported by name, with the reason, in the same way a failed Open is reported. The other dropped files should still open.

The frame window does not register as a drop target, and FrameWindowProc has no case for WM_DROPFILES, so the shell never sends dropped files to the editor. Opening a file currently goes through OpenCommand: it makes a document, asks for a name and loads it with LoadFileIntoNewDocument. That function already reports a failure through ShowOpenFailure and returns false. For a drop there is no dialog, so I want a small entry point that creates a document window for a given name and loads it. The failure handling in the load path should be the same one Open uses. I still need to check whether that path discards the window when the load fails, so that no empty document is left behind. The Open-failure test relies on that, and a drop should behave the same way.

In OnCreate I call DragAcceptFiles(frame, TRUE). In the window procedure I query the file count, open each file in turn and then call DragFinish. A path that does not fit in MAX_PATH should not be opened truncated, so I check its length first. If it is too long, I report it as an open failure with ERROR_FILENAME_EXCED_RANGE. One missing file among several must not stop the files after it. Each file is handled on its own, so a failure only produces its own message.

The test builds a real DROPFILES block in GHND memory, with pFiles pointing just past the header, and sends WM_DROPFILES to the frame. The test should confirm that the frame has WS_EX_ACCEPTFILES. It should drop an existing file, a missing file and a file whose name contains a space. Then it checks three things: the missing file gets the standard "Could not open the file" message with ERROR_FILE_NOT_FOUND; exactly two document windows exist; and the last file dropped is active, with the earlier one next in z-order, each holding its own text.